When a backup job mirrors its source and removes files from the target, those files disappear from the restore window's tree. Their earlier versions are still kept, but the window offers no way to find or restore them. So a file the user deleted, and which the mirror then cleared from the backup, looks lost for good. The restore window should list such removed files along with how many there are, and show each one's kept versions with the newest preselected. The user should be able to restore the newest or a chosen older version, either to the original place or to another folder.

Today the restore window puts only the backup tree, tv_Backup, on the left of its splitter, with the versions list on the right. The tree shows what currently exists in the backup target. With REMOVE_TARGETS on, a file deleted from the source is also deleted from the target, so it is absent from the tree. Its kept versions are then unreachable from the UI, even though they are the only copy left. I plan to put the tree in a tab widget, tc_Backup, beside a second flat list, lv_Removed, with sorting and extended selection. Selection changes in that list, and switching tabs, both go through the existing selectionChanged path. That way the versions pane and the restore buttons behave the same way for both sources.

Filling the removed list probably needs a catalogue query, so it should run in the background. That is why I'm bringing in the window worker and QPointer. The window will emit a signal when the list is ready and expose a query for whether it is already listed, so a test can wait without racing. Once the count is known, the tab label becomes "&Removed files (N)". A removed file has no current backup, so the versions list holds only kept versions, with the newest chosen first. The splitter goes to equal halves and the window gets wider, because the version id, date and size columns need the room.

The test should pin down several things. It runs the job with REMOVE_TARGETS after unlinking two source files, and the tab must then list 2 entries and read "&Removed files (2)". Restore to original must be disabled until something is selected. Selecting a.txt must show two versions, with the newest current and a size of 7. Restoring to the original brings back "second!". Choosing the second version and restoring into a fresh folder writes "first".